When the IDE closes with a project open, the "Save Project" prompt offers only Yes and Cancel, and Cancel just skips saving while the program still closes. Users need a real choice: save and close, close without saving, or abort the close and keep working.

Right now offerProjectSave returns nothing. It shows a Yes/Cancel box, and any answer other than Yes simply returns. FormCloseQuery ignores that answer and goes on to ask about modified editor files. So Cancel behaves like "don't save", and there is no way to back out of quitting at the project question. I'll make the function return a bool and add No to the buttons. Cancel returns false. No returns true without writing anything. Yes writes the config file and watches and then returns true. An empty project name still returns true. In FormCloseQuery, a false result returns false right away, before the editor-file question. That matches how a Cancel from SaveModifiedFiles already keeps the program open. The header declaration has to change as well.

The tests should check the whole message box on close: its text "Save Project : <path> ?" and its buttons MbYes|MbNo|MbCancel. After Cancel, close() should return false, the window should stay open, and the project file should still be missing. A later Yes should close the window and write the file. A separate case should check that No closes the window without writing the project.